On the emulated receiver, a session always runs with a fixed transfer size: the one asked for, or else the context's default. A low-rate multiplex therefore takes a long time to fill its first large transfer, so its tables show up late. Unless a size is asked for, the session should leave the reader to size transfers by the stream's rate.

Today ReceiverSession::open takes options.packets_per_transfer when it is positive and otherwise falls back to rx.packets_per_transfer. It caps that by kMaxTransferBytes divided by the endpoint's max packet size, then writes it back into the context. There is never a zero, so the reader can never decide the size for itself. The reader is gaining rate-based sizing, and a zero should mean "Auto". So I keep zero, and I clamp negative values to zero. The context's own packets_per_transfer is overwritten only when a real size was asked for, so a zero doesn't clobber it. The endpoint is then still made from that context.

The division by mps also gets a floor of one, as in the hook, though a zero max packet size already fails the product test before the division is reached. The hook and the analysis run change in the same way. The run now sets a size only when a transfer size was given. Tests should pin that the window's default is "Auto", that the chosen value is 0, and that a low-rate multiplex shows its tables promptly.